The file list's drag-and-drop handlers have names that do not describe what they do. These names, ListView1_OLEDragOver and ListView1_OLEDragDrop, point to a control called "ListView1" and to OLE, and neither exists in this Qt code. They should be renamed to plain names that say what they do: decide whether a drag over the list is accepted, and handle a drop onto it. Drop behaviour must not change.

Today FileListView's dragEnterEvent, dragMoveEvent and dropEvent all ask ListView1_OLEDragOver whether the mime data carries at least one local-file URL. After accepting, dropEvent calls ListView1_OLEDragDrop, which collects the local paths and hands them on. The logic is fine; only the names are wrong. They refer to a widget name and a Windows drag mechanism that mean nothing here. The header comment also still calls the control "ListView1", so I'll change that wording to m_fileList. The neighbouring code is already being moved to descriptive names, such as addFiles and the files:: helpers, and these two handlers should match.

I'll rename the functions to dragOverList and dropOnList. The first stays static, since it only inspects the data. The header declarations and the four call sites in the event overrides change together. The bodies stay as they are: a null pointer or no URLs is refused, and any local file makes the drop acceptable. Both methods are private, so nothing outside the class should call them, but a project-wide search for the old names is still worth doing. A test should check that text-only or non-local URLs are ignored, and that a drop containing local files appends those paths.